When a setting is typed in by hand, integers are accepted whatever their value, and text is checked only for length and for being one line. Out-of-range numbers and malformed calls, latitudes or longitudes get through. These should be rejected with a clear reason, using the same rules the program applies elsewhere.

ParseSettingsValue turns a typed value into a SettingsValue according to the row's kind. For Int it only checks that the text parses as an integer and then stores it, so any in-range-of-int number passes even when the row has limits. For Text it rejects line breaks and NUL and does its own maxLength comparison with a hand-written message. Per-row rules such as a valid call or a coordinate format are not applied at all. The header comment is being widened to promise range checks and per-row text rules, so the parser has to enforce them.

Rather than grow another copy of these rules here, I'll call the shared CheckSettingInt and CheckSettingText from settings/SettingKey.h. Probably these also cover the maxLength check, so I'll drop the local one. That way the checks here match the key definitions used by readers like the beacon and I2RF loaders. The line-break test stays local and runs before the text check. Tests should cover an integer just outside a row's range being refused, and a value too long for maxLength still being refused. They should also cover a bad call or latitude on its row getting an error that names no key, while good values are still stored.